When a blood gas result is saved, the time of analysis and the time drawn are converted on the save path, as a special case for that one form. The form itself should hand over these times already in the stored date-time form, so that what gets stored is what it reads back when the entry is reopened. The save path should store them like every other entry value.

Today saveEntry loops over the entry values and binds each one as text from args, or as null past the supplied count. For the non-standard form, which is the blood gas form, it then replaces Value3 and Value4 with storedDateTime(...) so the time of analysis and the time drawn are stored as dates. As a result, the blood gas times get special handling deep in the shared save routine. I will have frmABGResult::gatherEntry pass db::isoDateTime of each date-time edit. With that, saveEntry only needs the standard-form override for k == 18 and can bind the plain text like everything else. I prefer this to keeping the conversion in both places, because keeping both would convert the times twice.

I still need to check whether storedDateTime has other callers before I remove it or leave it in place. The round-trip test should confirm that a reopened blood gas form shows exactly what was typed, with one exception: the sample number comes back trimmed, since gatherEntry trims it. The test's expected values need updating to match.